With an azimuth beyond ±90 degrees, the Hotine oblique Mercator projection puts the projection centre thousands of kilometres off the false origin. Its results then disagree with PROJ's oblique Mercator. Such azimuths should map the centre onto the false origin, as smaller azimuths already do.

PrepareAxis computes uc_, the offset of the centre along the oblique axis, as A_/B_ times atan(sqrt(max(0, D_² − 1)) / cosAlpha_). It flips the sign when OriginLatitude is negative. The rest of the oblique grid depends on the azimuth only through sin(alpha). For an azimuth past ±90 degrees cosAlpha_ goes negative, so uc_ is turned round. The offset is then subtracted where it should be added, and the centre lands far from the false origin. The cause is that the sign of cos(alpha) leaks into uc_. Using fabs(cosAlpha_) in that denominator fixes it. Since the grid itself is unaffected, I don't need to normalise the azimuth or touch the formula elsewhere. The latitude-based sign flip stays as it is. EastingBound and NorthingBound already use fabs(uc_), so they are unchanged.

Exactly ±90 degrees gives a cos near zero. I'm not changing that behaviour here, only the sign. The PROJ comparison test should add cases past ±90 degrees on both hemispheres. Good choices are an azimuth of 150 at latitude 45 and an azimuth of −120 at latitude −30. These check that the centre stays at the false origin and that the results agree with PROJ.